The process-wide prompt-file registry can only be filled through a char-and-value call. The [Voice] settings reader, though, hands each key/value pair to a section handler. So nothing fits its prompt-file hook, and the registry contents never show up in the settings dump written to the log. We need a handler-shaped entry point for "IPF<id>" keys and a way to send the prompt-file dump to the phrase log. That way configured prompt files get registered and reported like other settings.

Today the registry is reached through IpfDeclare(char, string_view), IpfFind, IpfDump and IpfReleaseAll, all acting on PromptFiles(). The [Voice] reader's prompt_file hook wants a (key, value) pair of C strings, so I am adding a thin handler beside IpfDeclare rather than teaching the reader about id characters. The handler accepts only a key of exactly four characters starting with "IPF" and declares key[3]. It ignores null pointers and anything else, such as "IPFAB", and discards the declare result because a section handler returns nothing. For the log, I can't pass the whole IpfDump() string to PhraseLogPrintf, because one log line holds at most 511 characters. So I split the dump at each newline, keep the newline on each piece, and emit the trailing piece even when it has no newline. While I'm in that file I'm adding the phrase_log and cstring includes and moving the sprintf.h include into sorted order, as in the neighbouring files.

The test goes in its own namespace against the real process registry, not the fixture's local one. It writes a prompt file for 'D', sends it through the handler along with a five-character "IPFAB" key, and checks that only 'D' is registered with voxType 1. Then it captures the log through SetPhraseLogSink and checks that the captured text equals IpfDump() and begins with "IPFD=<path>\nWindows File Handle=". Last, it releases everything and checks that 'D' is no longer found, so no state leaks into other tests.